Heap access in the shared-memory code is done through a bare `Heap` that exposes a raw base pointer. Callers do their own pointer arithmetic, and repair can read bytes outside the heap. Every consumer, handle opening included, should go through one bounds-aware heap view type. That way offsets are checked in a single place, and the block allocation and free routines can be reached from C++ without going through the exported entry points.

Right now `DomainHandleKind::open` and `PoolHandleKind::open` fill a caller-supplied `Heap`, and callers such as `latchHeapOf`, `heapInfoOf` and `setUserDataOf` read its header, sl and tail fields directly. Elsewhere, code like `allocateBlock` forms addresses from `handle->base` plus an offset. The repair `load` copies straight from `h.base + offset` with no range check. I want a single view type that carries the layout plus checked accessors such as `holds`, `load` and `bytes`. Renaming `Heap` to `HeapView` across all users makes clear that it only describes mapped memory and does not own it.

In this header the only change is the out-parameter type of both `open` declarations. The implementations, `fillInfo`, `userAreaOf`, `walkHeap` and the repair code all have to follow, and the implementation files need the storage header included. A test should pin down three things. Opening still reports the same probes and return codes. A repair that reads pads past the heap end gets 0 rather than faulting. Allocated block addresses are unchanged.